Two test fixtures that drive dialogs headlessly each carry their own copy of the same machinery: a step type, a loop that answers one waiting dialog per idle callback and then checks that every step ran, and helpers that press a button or pick a combo entry. That copy also lives in the Monte Carlo command tests. The copies can drift apart, and any new dialog-driven test would have to paste the same code again. I want one shared way to script dialog answers in tests. Existing tests should keep behaving exactly as they do now.

Today `MonteCarloCommandsTest::Command` installs an idle handler through `win::headless::SetIdleHandler`. The handler hands each pending step the active window and returns false once the steps run out. The function then calls `RouteMonteCarloCommand`, clears the handler, and expects that `next` reached `steps.size()`. `Press` sends a WM_COMMAND carrying the button id. `Pick` sets the combo selection and then sends a CBN_SELCHANGE notification so the dialog reacts. Another test file has the same logic in its templated `Answering`, differing only in the call it wraps and its result type.

I plan to move this into a shared header under the app test directory. It will hold a `DialogStep` alias, a function that answers dialogs around a callable and returns its result, and two free helpers, one to press a button and one to pick a combo entry. I am keeping the local names `Step`, `Press`, `Pick` and `Command` as thin forwards. Renaming every call site would add noise, and the many tests that build step lambdas through these names would need edits. The shared runner has to be generic over the callable's return type, since `Answering` passes through whatever the call returns while `Command` returns int. It also has to keep the "not every step ran" expectation. It must clear the idle handler even when steps are left over, so later tests start clean.

Both fixtures' existing tests should pin this down. They already fail on an unused step and on a dialog that never closes. Passing them unchanged shows that the extracted runner answers one step per idle wait, in order.